A gamepad press that happens in the short lead just before a message leaves misses that message and only goes out with the next one. Key and remote presses in that window already catch the message about to leave. Pad presses should do the same, so pad input is not a message late.

Right now the session samples the devices on `frameWanted`. A key press after that sample is caught through the key descriptor's notifier and `ResampleIfLate`. A pad has no descriptor to watch. Its presses are only gathered by `CollectPresses` at the next poll, so a press in the lead window waits a whole message. I will give the `GamepadDevice` interface a cheap virtual query that defaults to false. `GamepadReader` implements it by calling `SDL_JoystickUpdate` and then peeking the queue from `SDL_JOYHATMOTION` to `SDL_CONTROLLERBUTTONDOWN` for a button-down or a non-centred hat.

The query peeks and does not take, so the poll still consumes each press and `TakePresses` still reports it once. That range also covers axis and device events, so I filter by type. I clamp a negative count from `SDL_PeepEvents` to zero. With no device or joystick the query returns false. `ControlSession` then needs a precise 2 ms timer that asks the pad after each sample and stops once `kSampleLeadMs` has passed. The test should pin down three things: false right after a poll, true after a virtual button press, and false again once the presses are taken.